Before the findings have been read, the findings list shows chips with zero counts, such as "Open 0", which reads as if nothing is there. While the read is still going, the chips should show only their group names, with no counts. Ignored should stay hidden, as it is whenever no finding is ignored. No findings should be listed, and the empty line should stay the usual one.

Today `listContent` builds the chips from the items it has and always appends the count. Ignored is skipped when its count is zero. Before the first report, the model probably calls it with empty findings and states, so every group chip says " 0". The zero is wrong, because nothing has been counted yet. I want a separate entry point for the reading state that takes only the filter. Passing a flag through `listContent` would blur two meanings that should stay distinct.

To keep the two paths in agreement, I'll pull the chip building into a helper that takes a nullable items pointer, and do the same for the empty-line text. Null means no count is appended and Ignored is dropped, which is the same result as a zero count. The model's answer before the first report then has to change, along with its test. The new presentation test should check, for both All and a single-group filter, that the labels are "All", "Open", "Ended", "Resolved", that there are no sections, and that the empty line equals the one from the ordinary empty list.